The CLI commands that compile a program do not report failures the same way. `build --compile` checks the program against the compiler's size limit and prints a located diagnostic when tokenizing fails, or a note when the program yields no download packets. `download` and `go` do not give that same report before they try the robot. I want one consistent compile-error report, with name and location, from all three commands. For `go`, it should also say which action list the program came from. The `build` help should state its exit statuses, as `show` is getting.

Today `Compile` in the build command does everything inline. It joins the lines with CRLF and compares the size against `tok::Tokenizer::SourceSizeLimit`, printing a message naming both counts. It then calls `SetSource` and `Tokenize(false, true, false)`. On failure it prints "Error! Tokenization Failed!" followed by either `tok::FormatDiagnostic` over the error span or a no-packets line, and returns 1. None of this is reachable from `download` or `go`. Those commands hand their lines to `cli::CompileAndDownload`, which probably compiles too but is not built around this report. Duplicating the block in three places would drift, so I am moving it into a shared helper in its own header.

The helper takes the caller's tokenizer by reference, because `build` goes on to read `TokenizeResult` for EEPROM usage and the target module, so the result must survive the call. It takes a display name and the source text. For `go` it also takes a trailing hint pointing at `rovalis-cli build FILE`, since there the failing program is generated rather than written by the user. `build` then drops its direct `tokenizer/SourceLocation.h` include and keeps only the success path. `download` switches to the project's regular-file reader so a directory or unreadable path gets a plain reason. `go` compiles its built lines before any robot work starts. Both need a way to turn a line list into the same CRLF text; otherwise sizes and error offsets would differ from `build`.

Tests should pin several cases. An oversized source, a source that fails tokenizing, and one with zero packets must each exit 1 with the expected message, and the one that fails tokenizing must also show a located diagnostic. `download` and `go` must fail the same way before touching the port. I also need to confirm that the exit codes I am adding to the `build` help (0, 1, 2) match what `RunBuild` and `ParseArgs` actually return.